When the server refuses one finished job, for example because an administrator added a rule that job breaks, the bench stops sending altogether. The jobs queued after it never reach the server, the server is treated as unreachable, and the connection is thrown away, even though the server answered. A refused job should stay queued on the bench while the jobs after it are still sent. The server should count as reachable so the history can still list its jobs.

Today the send loop returns false on the first job that `send_job` fails to copy. The failure path then always resets `server_db_` and sets `reachable_` to `refused`, which is true only when opening hit a newer schema. So a server that rejects a single row looks the same as one that has gone away: every job behind the bad one is held up, the sender reports the server unreachable, and it reconnects on the next try for no reason. The cause is that the loop cannot tell "the server said no to this job" from "the server stopped answering". I want a cheap check on the open connection, a `SELECT 1` through a new `JobDatabase::answers()`, run only after a failure. If it answers, I keep `problem`, leave the job queued and continue with the next one. If not, I stop as before.

The loop then returns `problem.isEmpty()`, so a run with refusals still goes down the Waiting path with the remaining count and the usual backoff. `reachable_` moves to the opening branch and to the per-job check, and the connection is reset only when `reachable_` is false. If several jobs are refused, `problem` keeps only the last message, which seems acceptable. While I am there, I will build the warning with a single two-argument `arg`. The test should queue three jobs and make the middle one break a CHECK constraint. It should then expect state Waiting, a message naming the constraint, a count of 1, `server_reachable()` true, the other two jobs on the server, and only the middle uuid still unsent locally.